When an uninstall run fails, the error message lumps two different things under the same heading. Components that really could not be removed are listed together with components that were deliberately left in place because a component that stays installed still needs them. This makes the failure look worse than it is and hides the real cause. The message should name the failed components first and list the ones kept for dependents separately. The choice of products should also be exported for both install and uninstall runs, so that later steps can see it. When there is nothing to uninstall or repair, the error should name where the suite was looked for.

Today, inside the removal loop in rask_uninstall_selected_products, when staying_dependent finds a component that is still needed, I append "name: kept, as X needs it" to the same `kept` string that collects what the route reported for failed removals. So when failed > 0, the seq_fail_run text shows held components inside the parentheses as if they were failures. The real problem is that one variable serves two meanings.

I will add a second string, `held`, used only for the components kept for a dependent. `kept` stays for failures, and I will fix its comment to say so. The failure message then gives the failures in parentheses, followed by "; kept with them: ..." only when `held` is not empty. I keep `stays.push_back(c)` and the `continue` as they are. Held items are still skipped, not counted as failed. Only their wording changes. If nothing failed, `held` is not reported at all, which is the same as now. Whether it should be reported in that case is a separate question.

Alongside this, I call selection_export_choice(session, products, true) right after the removal items are computed. The install path gets the matching call with false. The "nothing to uninstall" message now uses product_looked_in(session, true), and the repair message in the install file gains the same location suffix. I still need to check what the boolean changes in product_looked_in. Tests should cover three cases: a run with one real failure plus one held component produces the two separate sections, a run with no held components has no "kept with them" text, and the nothing-to-uninstall and nothing-to-repair errors include the location.